Float series arguments that are ndarray subclasses are currently read through a view of the base class. Making that view takes a pointer into the caller's memory while other arguments are still being converted, and that conversion may run Python code. Such code, or NumPy casting an argument without the lock, can resize or free the array before the call reads it. Any array should instead be held as the object the caller passed, and be read only after every argument is converted. Separately, a caller's own exception, such as KeyboardInterrupt, should reach them as it was raised rather than being swallowed by a conversion.

Today hold_float64 recognises a one-dimensional native float64 ndarray and hands it to exact_array. That helper returns the array itself when it is an exact ndarray. For a subclass it builds a base-class view of the same memory, so that __array_finalize__ and properties of the subclass never run on what a call reads. hold_float64 therefore returns a PyResult, because building the view can fail with py_error. The comment on SeriesArg says an array is held and read only in pin(), after the last conversion. For a subclass, though, the view already carries the data pointer, dimensions and strides as they were when the argument was converted.

That is the flaw. Between the conversion of one slot and pin(), later conversions can run Python code: an __index__, a warning hook, a finalizer or gc callback, or another thread running while NumPy casts an argument without the lock. That code can resize or free the subclass's buffer, and the view then still points at the old memory. Making a view does not cover that window. It only keeps subclass methods from running, and plain C field reads achieve the same thing.

So I drop exact_array and hold whatever object the caller passed, exact or subclass. Every later read goes through NumPy's C macros, which are plain field reads and run no method of the subclass. No pointer is taken until pin(). hold_float64 then runs no Python code and cannot fail, so it returns std::optional<SeriesArg>, and its callers lose an error path. An alternative would be to keep the view and revalidate it in pin(). That would add a second way of reading and still hold a stale pointer in between, so I prefer one uniform rule: hold the object, read it late.

There is a related edge case. When NumPy converts an object through __array__ and that returns a float64 subclass array, NumPy gives back a plain view of it. The other file's array_to_hold handles this. If the view is a non-owning exact view whose base is a holdable subclass array with the same data pointer, length and stride, the base is held instead, so even that case takes its pointer only at pin(). Step 3 of convert_slots still catches a held array that Python code has turned into something unreadable, and it gives up with "array changed while being converted" after the stated number of retries.

The second strand is exception handling. Readers used to call PyErr_Clear on any failure. They now clear only TypeError, ValueError and OverflowError, through convert::clear_conversion_failure, and let KeyboardInterrupt, MemoryError and similar exceptions through. The step-1 comment in the dispatcher should say the "while processing" note is attached whatever the exception is, and that a caller's own exception is raised as it came. The SeriesArg comment needs rewriting to state the no-pointer, no-view rule and the no-lock casting case.

Tests should cover several cases. A float64 subclass with a noisy __array_finalize__ or property must be read without that code running. A later argument's __index__ that resizes or frees an earlier subclass array must be caught safely, either read correctly or refused with the TypeError. An __array__ returning a subclass array must work the same way. A KeyboardInterrupt raised inside __index__ or __float__ must propagate unchanged rather than becoming a TypeError.